Today a timeline file can only drive uniforms whose names are in the built-in string table, and its pass lists are always the demo's fixed ones. A track that names a uniform some program of its scene's list declares is still refused if the string table lacks that name. Timeline reading and writing should follow a given production's pass lists and declared uniforms. Then any float or vector uniform a scene's programs declare can be animated from a file, without first editing the built-in table.

Right now the timeline reader checks a track name in two steps. First it asks IsStringTableName, which refuses anything that is not in StringTable. Only then does it check the name against what DeclaredByPassList finds for the scene's list. The pass list choices and their starts come from the global PassLists array. IsCameraTrack also compares against StringTable entries. All of this ties the file format to one compiled-in graph. So a uniform that a shader declares but the table never listed cannot be animated. I want ReadTimelineText, ReadTimelineFile, LoadTimelineFile and TimelineText to take a const Production&. The production's lists supply the pass list names and starts. Its declarations decide what a track may drive. The production already holds a name for each declared uniform (RegisterDeclaredUniforms), so the string-table check can go, and the camera names become plain literals.

Other parts have to change with this. The Reading struct carries the production. PassListChoices, PassListOf and the refusal text use its list names, the first and last passed through ShownInput. ViewOf needs the production's string pointers. pack_timeline needs a second look: a file can now name uniforms beyond StringCount. Those can't be baked into the built-in source, so it should refuse them and suggest --timeline instead. Tests should pass BuiltInGraph() everywhere and keep the round trip word for word. The scene comment lines probably now say "list" instead of "world". A new test should show that a uniform declared by a list's program but absent from the string table is accepted.